Three checks in the CsAlgoLce class, IsOpenEdge, HoldsEdgeNode and KeepsOutline, each carry their own copy of the same loop. The loop goes over the valid elements around a node, finds where the node sits in each element, and looks at the two neighbours on either side of it. Any fix or adjustment to that walk has to be made three times, and the copies can drift apart without anyone noticing. I want the walk written once and shared, with each check keeping exactly the answer it gives today.

Right now IsOpenEdge, HoldsEdgeNode and KeepsOutline each call dataManage.GetNodeTpyElArr on a node and drop invalid elements. For each element left they take NodesOf, find the node's index with std::find, and skip the element if the node is not in it. Then they check the previous and next nodes around the ring, using modular indexing. The only real differences are the predicate applied to each (element, neighbour) pair and whether one element is excluded. IsOpenEdge excludes the element it was asked about. The other two exclude nothing.

The duplication is the whole problem. Nothing is broken today, but the ring-neighbour walk is subtle in one place: (i + n - 1) % n relies on size_t arithmetic. Having it in three spots invites inconsistent edits. I'll add a private const member template, AnyEdgeAt(node, skip, test). It runs that walk and returns true as soon as test(e, w) holds for some pair. A skip of -1 means no element is excluded. Element ids that reach the walk have passed IsValidElem, so -1 should never collide with a real element, though that is worth a quick look. I'm using a template on the callable rather than std::function so the lambdas can be inlined, and the private declaration goes in the header next to the other helpers. Since it's a member template, its definition has to sit in this source file, where the three callers are. I put it just above IsOpenEdge.

Each caller becomes a lambda. IsOpenEdge keeps its early false return for adaptive or shared edges and keeps looping over both directions (u→w, w→u). For each direction it asks whether any edge at from, skipping elem, points along dir: positive dot product and a cross-product length at most 1.0e-6 times the product of the two lengths. If so it returns false. HoldsEdgeNode returns the helper's result directly, with the same intersection-point test against node, w and besides. KeepsOutline is an "all" check, so I write it as the negation of "any": the lambda returns false for edges that aren't open and true when LineDist exceeds the tolerance. The function returns the negation of the helper's result, which keeps the old early return false.

A few edge cases need care. An element that doesn't actually contain the node is still skipped. A single-node or degenerate ring would make both neighbours equal, and that behaves as before. Early exit happens at the same points, because every old body returned on the first hit.

KeepsOutline calls IsOpenEdge from inside its lambda, so the helper gets re-entered on node and on w with a new local vector. That's fine because nothing is shared. The lambdas capture by reference, and everything they capture lives through the call. Both the const-ness and the capture are required: KeepsOutline is const and calls IsOpenEdge, which is also const.

Nothing else should need to change, since the signatures of the three functions stay the same. For tests I'd pin each check's result on small meshes. For IsOpenEdge: a boundary edge, an interior edge, and a collinear neighbour edge on another element. For HoldsEdgeNode: an intersection point that equals besides against one that doesn't. For KeepsOutline: a move along a straight boundary against a move off it. The same results before and after the refactor show behaviour is preserved.